The error-reporting test for the lunmark tool declares a named local struct only to hold each case's arguments, expected exit code and expected message. That is boilerplate for a one-off table. The test should read more compactly and keep exactly the same coverage: same cases, same exit-code and message checks, same failure output.

Right now ReportsErrorsClearly defines a local struct Case with args, exit_code and message. It builds a vector of those and loops over it. For each case it calls tool(c.args), checks r.exitCode against the expected code, and checks that r.err contains the expected message. The struct exists only to give names to three fields of a table literal, and its names are used only inside that loop. I want to drop it. The element type becomes a std::tuple of the argument vector, an int and a const char pointer. The loop unpacks each entry with a structured binding into args, exit_code and message, so the body keeps readable names without the struct.

The table entries use brace initialisation, and it still works with std::tuple: its constructor is conditionally explicit only when an element type cannot be copy-initialised, and here every element can. An empty args list still initialises the vector as before. The last case has an empty message, and find("") returns 0, so the "contains" check still passes for it. The file needs the tuple include. A short comment over the table restores the field meanings the struct names used to give. The cases and assertions stay the same, so this test covers what it did before.